The edit control still hand-codes loading, saving, getting and setting for its "value", "max" and "capitalize" properties, while its base control has moved to declaring properties in one shared table. It should describe these properties the same declarative way, so that defaults, saved output and scripted access stay consistent with other widgets. Existing behaviour must be kept.

Today `TEditControl` reads "max" (default 255), "capitalize" and the localized "value" in `LoadProperties`. `SaveProperties` writes "value" only when it is non-empty, "max" always, and "capitalize" only when true. `GetProperty` and `SetProperty` repeat the same names, with "text_utf8" as an alias for the value. That duplication is what the table replaces. The one subtlety is the caret. A loaded value goes through `text_.Load`, which puts the caret at the end of the value. A value set at runtime goes through `SetValue`, which keeps the caret inside the new value. So I add a private `LoadValue` as the storage setter for "value" and route runtime sets to `SetValue`.

"text_utf8" becomes a non-stored alias. "max" and "capitalize" get small public accessors that forward to `text_`. "caret" is read-only, so it stays in the hand-written `GetProperty`. `LoadProperties` keeps only the base-class call and `RefreshDisplay`. Tests should pin down several things:
- a round trip of all three properties, with the defaults and the omit-when-default output,
- "text_utf8" never being saved,
- non-string values being accepted as text,
- the caret landing at the end after a load but staying inside the value after a set.